A weather year (TRY or EPW) can be read into a project and evaluated into a frequency map for the single-frequency method. There is no way to get that map's class table out as a file. I want to export its hours per temperature and humidity class so they can be checked or reused elsewhere.

The report header already declares `Tabelle`, which writes the process table with a caller-chosen decimal separator. A `Haeufigkeit` carries `klassen` (each with `i`, `j` and `stunden`) and class widths `breite.dtheta` and `breite.dx`, but nothing turns it into text. I am adding a function beside `Tabelle` that takes only the `Haeufigkeit`. I fix the decimal point and use ';' as the separator, so the output reads the same on every machine and suits further processing.

The layout is a grid. The first cell is "ϑ \ x [g/kg]". Then come the lower bounds of the x classes, from the lowest to the highest `j` that has hours, using `Klassengrenze` and `KuerzesterText`. After that there is one row per ϑ class from `klassen.front().i` to `klassen.back().i`, and each row has 0 where a class has no hours. I walk the map with one iterator that only advances on a match, so this relies on `klassen` being sorted by `i` and then `j`. I still need to confirm that ordering where the map is built. An empty map gives only the header line.

The command line also needs a way to pick the first weather year, or one given by name. It should report an error when that year could not be evaluated or no such year exists. Tests should pin down gaps inside a row, whole empty ϑ rows, negative class indices and the empty map.